When a write to units and users fails because the server's reply to COMMIT never arrives, the page tells the user that nothing was saved, though the server may well have kept it all. It should say plainly that the outcome is unknown and show what the tables actually hold. The log and the error message should give the details of the failure. Otherwise users retry and duplicate or misreport work.

Right now, when the write inside runAtomically throws, the catch block clears m_atomic and the held effects and rows. It logs "nothing of it stays" along with describeFailure(e), reconnects if it was a connection failure, refreshes, and returns kOperationFailed. runUserWrite then clears m_report, on the grounds that the write was rolled back. That assumption is wrong for a commit that goes unconfirmed. A lost reply means the server may have applied everything, so telling the user it failed is false. Refreshing is still right, but now it is needed for a second reason: the tables may hold the whole write.

I'll build a WriteFailure with DescribeWriteFailure(e, database), set its cause from describeFailure(e), and log it through WriteFailureLogText so the wording stays the same as on the group page. I'll return kCommitUnconfirmed when failure.unconfirmed is set, and carry the failure inside OrgMessage so the UI can show the details. runUserWrite has to clear m_report in the unconfirmed case as well, because the re-read tables are what tell the user what happened. A test against MariaDB through a proxy that holds back the COMMIT reply should check that a delete reports kCommitUnconfirmed and that the refreshed rows match what the server kept.